The month view report is only checked with short, tidy booking texts. Users paste all sorts into descriptions and the header: very long words, long paragraphs, line breaks and tabs, control characters, bidi overrides, Hebrew, emoji and stacked combining marks. Combined with bookings that cross from 31 December into 1 January and with top and bottom margins that leave little room, nobody knows whether the job still ends and the footer's page count matches. I want assurance that such a month view prints each booking, finishes in a sane number of pages, and reports "page of pages" correctly.

The existing month view tests use plain descriptions and ordinary margins. Nothing exercises the paths where a row cannot fit, where a single unbreakable word is wider than a cell, or where text measurement meets control characters, direction overrides and combined glyph sequences. Those are the cases most likely to make a layout loop run forever, drop a row, or leave the footer's "&pages" total disagreeing with what actually reached the printer. A year end adds a second risk: the month boundary and the year boundary fall together, so a booking from 31 December 2026 into 1 January 2027 must appear on both months without being lost between them.

I plan to add one test to the RvMonthViewTest fixture rather than changing report code first. It pins down the behaviour I care about and shows whether anything is broken. I will add five bookings, each starting on the evening of 31 December and ending early on 1 January. Their descriptions are set directly through an UPDATE on Bookings, since Add probably takes no description. The texts are 3000 'W's with no break point, a word list of at least 10000 characters, newlines with CR/LF and a tab, a bell and ANSI escape with an RLO/PDF pair and Hebrew, and emoji with a ZWJ family plus triple combining accents. A sixth booking, BookingId 10, falls entirely within 31 December, so a short booking sits beside the long ones. The header takes the two nastiest texts split by ';', and the footer is ";&page of &pages", so the last page must end with "N of N".

I will run four cases: unstretched and stretched rows at 0.75 margins, stretched at 4.2, and unstretched at 3.5. The large margins are the ones that could spin forever or produce endless pages. The test asserts at least 2 pages and fewer than 40 as a plain bound against runaway output. Before each case the output folder is wiped and recreated, so Printed() returns this case's PDF and not an earlier one. I also compare system.PageCount() with the number of pages read back from the PDF, because the footer total and the printed count must agree. Each case is wrapped in SCOPED_TRACE so a failure names the stretch and margin.

I check content only where it can fit. With margins under 1, the joined page text must contain "8:00 pm client 1 ", the start time of the first year-end booking next to its client. At the big margins the text may be clipped, and asserting on it there would be brittle, so those cases only check that the job ends and that the counts agree.

The test also brings in the rtl Exceptions header. If the report raises instead of printing, the failure surfaces clearly. If any of these checks fail, the fix belongs in the month view layout or the page counting, and this test is what will hold it in place.